Two test files each carry their own copy of the same helper. It feeds a mono signal through a freshly prepared crossover bank and collects every band's output per sample. The crossover tests call it splitSignal and the band engine tests call it bandsOf. Apart from the name, the two are line-for-line identical, including the way the four-lane vectors are unpacked into band order. If the crossover's interface or band layout changes, both copies have to be fixed in step, or the two suites will quietly disagree about what a band signal is. Both suites should share one definition.

In the crossover tests, splitSignal builds a CrossoverBank and calls reset and setSampleRate with the given rate (default 44100). It then calls split once per input sample and unpacks the four Vec4 results into a std::array of kNumBands floats, taking band b from vector b % 4 at lane b / 4. The band engine tests have bandsOf, which does exactly the same thing under a different name. The comment there says it produces band signals "from a crossover bank fed like the engine's". The lane mapping is the delicate part. If it were ever edited in one copy and not the other, the engine tests would rebuild the expected output from a differently ordered set of bands than the crossover tests check.

I will move this helper into a shared test header, BandSignals.h, that both test files include. It gets one neutral name, splitIntoBands, and keeps the same signature, with the rate still defaulting to 44100. The header will also name the result type, BandSignals, so that bandRms and rebuild take that type instead of spelling out std::vector<std::array<float, kNumBands>> each time. The other option is to have one test file reach into the other, but they are separate translation units and each keeps its helpers in an anonymous namespace, so a small header is the clean way to share it. The crossover test file no longer needs to include dsp/Crossover.h directly, so the new header probably has to pull it in along with Vec4 and kNumBands. The engine test file keeps including dsp/BandEngine.h and adds the new header.

Every call site changes name only: the constant, alternating, silence and impulse cases in the crossover tests, and the defaults, Haas and balance/width cases in the engine tests. The Haas test passes c.rate explicitly, and that argument still has to reach reset and setSampleRate in the shared version. Because the header is included from more than one file, the helper should be declared inline or kept internal to avoid duplicate-definition link errors. I still need to check how the test target picks up headers from the test directory.

No new test is needed. The existing tests should pass unchanged, and the fact that they do pins down that the shared helper produces the same band order and values as the two copies did. In the same pass I am also adding explicit size_t casts where an int indexes an array, writeIndex in HaasDelayLine::process and the meter index in publishMeters, to silence sign-conversion warnings. Those casts leave behaviour unchanged.